Today the database set only manages loans through hooks that the owner has to install: clearing, loading and saving loans, and clearing the derived lists. The library installs them, but anything else that builds a database set, the tests included, gets a set that silently skips loans unless it wires them up itself. The tests only count hook calls and never check that a loan file is really written or read. The database set should handle loans on its own from the collections it is given. The tests should then check real loan files and real loaded loans.

Right now TDatabaseSet takes a configuration, an interaction and a TBookCollection, and it reaches loans only through optional hooks: clearLoans, loadLoans, saveLoans, clearDerivedLists and detach. TLibrary fills all of these but detach in its constructor with lambdas over its TCollections. In openFirstDatabase it swaps loadLoans out with std::exchange so that the first opens do not read loans, and then it puts the hook back. The test for the database set supplies its own saveLoans and loadLoans lambdas that just bump m_loansSaved and m_loansLoaded. So every loan assertion in the test is about call counts, and nothing checks that a .PRE file exists or that its contents end up in memory.

The root of this is that the set gets the books but not the collection that owns the loans. I'll have it take TCollections and pull the configuration, the interaction and the books out of that. clearLoans, loadLoans, saveLoans and clearDerivedLists then become real members built from what the lambdas did: clear borrowerLoans and loans, LoadFile with true, treat SaveFile as failed only on Failed or Cancelled, and clear authorBooks and borrowerLoans. detach stays a hook, but it is called through a member so TLibrary no longer needs the null check. Suppressing loans with std::exchange no longer works, so open takes a Loans argument, and TLibrary passes Loans::Later for the first opens. The loan read in open then only happens when loans == Loans::WithBooks. I'd rather have an explicit argument than temporarily mutate state that every caller sees.

In the test, init builds a TCollections, keeps a raw pointer to its books so that m_books->... still reads the same, and constructs the set from the collections. The counters give way to two small helpers. loanFileWritten checks QFileInfo::exists on m_config->loanFile(), and loansLoaded returns m_collections->loans().count(). To have something to load I need a real loan. addLoan builds a TLoan for a given book with a borrower, a loan date and a returned date. I make it returned on purpose, so that reading it back does not change the book's state and the book comparisons stay unaffected. makeFile gets an optional withLoan flag. When it is set, it builds the fixture with a TCollections and writes the loan file next to the book file via changeExtension(file, ".PRE"), which is why TPaths is now included.

Now to the edge cases. In saveAsThenOpenBringsTheBooksBack, a loan has to exist before saveAs, and after newDatabase I assert loansLoaded() is 0. That proves clearing works, and it makes the later count of 1 come from the file rather than being left in memory. The merge tests use fixtures written with a loan, so the count of 1 really is the merged or opened loan. For the unreadable merge, the one loan has to survive from the earlier open. A missing file must leave zero loans loaded. In the cancel case, no loan file may exist at all, and in the "No" case the loan file is still written.

Once the constructor changes, the other test that builds a TDatabaseSet, for the databases form, needs the same TCollections setup. TLibrary drops its hook wiring and the <utility> include, and it calls detach, clearLoans, loadLoans and saveLoans directly. Whether anything else still assigns hooks.loadLoans or the other removed hooks needs a check across the project.

The tests should pin down behaviour, not calls. That means a loan file exists after save and saveAs. No loan file is written when the count check is cancelled. Loans are cleared by newDatabase and a failed open. After an open or merge, exactly the loans in the file are loaded, and the source file of a merge stays byte-for-byte unchanged.